A deliberate change to game behaviour elsewhere in the project makes every whole-game fingerprint test fail, because the stored hashes still describe the old games. The expected fingerprints need to be brought in line with the new behaviour, including the long 144-round game, so the suite passes again and still catches any unintended drift in future games.

Each fingerprint test runs a whole game through gameHash with a fixed set of options (with or without a human, a round count, continuation years, a checkpoint interval and whether checks run) and compares the result with a stored 16-hex-digit string. These are golden values. Any change that alters a game's course, even slightly, changes that game's hash. The behaviour change made elsewhere is intended, so the tests are now wrong rather than the game. I will not loosen the comparison or drop cases. These hashes are the only thing that pins down whole-game determinism, so the right fix is to regenerate them from the new code.

All five cases have to move together: the one-human six-round game, the twelve- and sixty-round six-computer games, the thirty-round game that keeps checks on with a checkpoint every 20 rounds, and the 144-round game. That last one is skipped unless ZT_LONGGAME is set, so I have to run it explicitly, probably through make longgame; otherwise its stale value would go unnoticed. Before I trust the new strings I will run each case more than once to confirm the hash is stable. I also want to see that the checked thirty-round game passes its internal checks, so that the new values record correct behaviour and not just whatever the code produces now.